The calculation engine's source doesn't match our formatting conventions. Its include blocks aren't in alphabetical order, and several if/else statements put the body on the same line as the condition. That makes the code harder to scan and makes formatter runs produce noisy, unrelated churn. Bring these files in line with the project style, with no change in behaviour.

This is purely a layout cleanup. In the calculation file, "engine/DecimalRounding.h" and "engine/ResultFigures.h" sit at the end of the engine include block instead of in alphabetical position, which is what the formatter expects. Calculation::Run picks between ThicknessPasses and HeatFlowLoop with a single-line if/else. The bisection loop that narrows low and high around mid uses the same compact form. The StepSearch bound loop in another file does it too, with `if (i == insulation_) term = s.R[i];`. I'll move each body onto its own indented line, keeping the braceless style the surrounding code already uses rather than adding braces. That keeps the result identical to what the formatter would produce, so later runs stay quiet.

Include order could matter if a header relied on something included before it. So DecimalRounding.h and ResultFigures.h each still need a look to confirm they are self-contained once they move earlier. Because the control flow and expressions are untouched, no new test is needed. The existing engine tests should pass unchanged and keep the same numerical outputs, especially for thickness-target runs through the bisection and for heat-flow runs.